While a listing, comparison or pause is running and lets events through, the main window still acts on input that can change the pair of folders or their files. Double-clicking another folder, pressing the history key (F8), or clicking "&compare dir's" can start new work or switch panes in the middle of the run. During a run, only Cancel and Exit should act, so the run finishes on the pair it started with and leaves a consistent result.

Today the long operations, such as the tree comparison in compare_trees and do_tree and the wait in Common::pause_seconds, pump events so the UI stays responsive. Nothing tells the window that a run is in progress. A double-click in Dir1 re-roots pane 1, F8 opens the history view, and a second "bot_compare" starts a nested comparison over the one already going. I plan to mark a run on the WindowModel with a scoped RunScope inside those routines, so it ends on every return path and nested scopes stay balanced. The window then installs a RunGuard, built alongside WindowKeys in the MainWindow constructor, which swallows input while the model reports running(). I prefer one guard at the window level to adding running() checks in each slot and key handler. Those checks would be scattered, and any new action would need to remember them. Cancel and Exit still have to pass, or a run could never be stopped and the window could not close. Other long loops may need the same scope, and I still need to check that.

The test goes in the closing tests. It starts a list run with "bot_list1". Once the first file is copied, it tries a single click and a double-click on the Dir1 root, F8, and compare, and then clicks Cancel. It asserts that pane 1 keeps "C:\one", the history view stays hidden, only one file is copied, list 1 has two rows and list 5 has one, and running() is false afterwards.